The LPC recovery flow erases every flash sector before it programs the device, even when the sectors above the firmware image are already blank. The ROM takes about 100 ms per sector to erase, so this wastes time on every recovery. We need a way to ask the ROM whether a range of sectors is blank. It must be usable from the updater, and it must leave the serial conversation in step afterward.

Today `_recover_firmware_lpc` prepares and erases sectors 0 through `kLastSector` without checking anything first. The ROM's "I first last" command reports whether a range is erased. When the range is erased it answers CMD_SUCCESS. When it is not, it answers SECTOR_NOT_BLANK (code 8) and then sends two more lines: the offset of the first word that is not erased, and that word's contents. `Command` reads only the result line and reduces everything but success to aErrParam. So I will let it hand back the raw code through an optional out-parameter that defaults to null, which keeps the other callers unchanged. `BlankCheck` can then tell "not blank" apart from a real error and drain the two trailing lines. If those lines were left unread, the next command would read the offset as its own result.

In the updater I will always erase the sectors the image reaches, whatever they hold. I will check only the sectors above them, and the check has to run before the prepare, since the prepare must lead straight into the erase. If the check fails or finds a stale word, the erase falls back to the full range. The test should load old content into sector 0 and then confirm, with echo both on and off, that the check reports sector 0 as not blank and that the next check still gets a correct answer. It should also confirm that a fresh erase makes the check report blank. Finally it should cover the error paths: a reversed range, a sector past the last, and a null output pointer.